The main window starts with no settings file behind it. The puzzle level is fixed in code at "Medium". Nothing is remembered between runs: not the level, not the hint choice, not the skin, not the account details. Several header and menu controls do nothing. The menu button, minimize and dragging the window by its header are dead. So are the level choice, the hint switch, emptying the grid, checking the grid and showing the solution.

At start-up the program should read a settings file, or create one with defaults, and save each change the player makes. Those controls should also work. This makes the window usable beyond a single fixed-level game.

Today the main window declares a small set of handlers: close, a new puzzle, locking squares, the pen digits, cell editing, the missing-number counter and the stopwatch. Level is a QString initialised to "Medium", with a comment saying the settings replace it at start-up. In fact nothing reads any settings, so that promise is empty. StartupSequence only moves focus to the status bar and sets configured_. The header's BBmenu and BBminimize buttons and its drag panel have no connected handlers. Neither do the EmptyGrid1, ConfirmGrid1 and Showsolution1 menu items or their tool buttons.

I want the settings to live in config.ini at ConfigPath, held in memory by an app::IniFile. At start-up, if the file does not exist, I write the defaults and then read it. When reading, any setting that is missing or not accepted falls back to its default. That default goes both into memory and into its own line of the file, and every other line stays as it is, so hand edits and unknown lines survive. Level then becomes a plain QString filled by ReadSettings, with no literal default in the header. AccountPassword, AccountMail, SkinName, SkinDir and HintSetting join AccountUser as members.

For writes, I considered rewriting the whole file from memory on each change. I prefer SettingsUpdate(name, oldValue, newValue), which replaces only that setting's line, through a temporary file. It replaces whatever value the file holds, not only oldValue. The reason is that someone may edit the file while the program runs, and the player's choice should still be stored. A failure to read or write here raises an error, which Run reports. A failure in WriteDefaultSettings stays silent, because start-up should go on even where the file cannot be written.

Level and hint are checkable controls, so their check marks must follow the real state even when a handler throws. For that I keep the private helpers ShowLevelChecks and ShowHintChecks, plus one-time connections in OnLevelItemTriggered and OnHintControlTriggered. LevelMenuRefresh can then run any number of times without adding duplicate connections. Both LevelMenuRefresh and ShowHintState run at start-up after ReadSettings. StartupSequence also calls ControlStopwatch with an empty text, which stops the count and leaves it at zero. StringGridSelectCell calls ShowHint first, so status panel 4 lists the candidates of the cell whenever hints are on.

The grid actions need numbers from the engine, so I add EngineNumber. It trims the engine's text, parses it as an int, and throws a runtime_error naming the operation if the text is not a number. That keeps the callers from parsing it themselves and silently taking zero. CheckGrid treats a partial grid and a full grid differently: a partial grid is checked for whether it still has a solution, and a full grid for whether it is correct. A solved grid stops the stopwatch. After the engine empties its grid, RestoreLockedCells sends the locked cells back to the engine and empties every other board cell. ConnectHandlers gains the header buttons, the DragPanel::pressed signal, and the Wire calls for the new menu items and tool buttons.

Tests should pin down several things. A missing config.ini is created with the defaults. A bad or missing value is replaced in its own line while the other lines stay byte-for-byte the same. SettingsUpdate writes newValue even when the file holds something other than oldValue, and it raises an error when the file cannot be written. The level and hint check marks match the stored state after a failed handler. EngineNumber throws on non-numeric output. A locked cell survives emptying the grid.